The GPS state read by the rest of the system does not record what kind of fix the receiver reports (two- or three-dimensional) or which way the altitude has been moving over recent decodes. It also has no single shared rule for when the elevation-gain starting altitude gets captured. Displays and the value log need all three to report climbs reliably.

Right now GpsState holds the texts for the value log, the satellite count, GpsPrevAltitude (the altitude from the previous decode), and StartAltitude, which is in whole metres and is 0 until it is taken. A single previous altitude is enough to compare two decodes, but it cannot show a direction across several decodes. Nothing in the struct says whether the receiver has a 2D or 3D fix, so an altitude from a 2D fix looks as trustworthy as one from a 3D fix. I add fixMode, fed from GSA: 2 for a 2D fix, 3 for 3D, 1 for any other value, 0 when no GSA has been seen yet. I also add a three-entry altitudeTrend, oldest first, holding +1, -1 or 0 for the step at each decode. It is a fixed std::array, value-initialised to all zeros, so it needs no heap and no length bookkeeping. That means including <array>.

Capturing StartAltitude should happen in one place. I declare takeStartAltitude here. It takes the value once, the first time more than five satellites are in use, so five satellites does not trigger it and six does. Once taken, the value is never overwritten. The decoder probably needs changes to call it, to shift altitudeTrend, and to set fixMode, and that still needs a look. Tests should cover the satellite boundary at five and six, a capture that happens only once, and the order of the trend entries.